When a page puts two or more teaser cards (each titled by a heading that links to another post) beside the real story in the same container, the whole container is taken for a list of links to other posts and is treated as no part of any article. The story's text and the value it holds are then lost. A block of cards should count as site navigation only when the text beside the cards is small, such as a title over them. A full post sitting next to a few teasers must still be extracted.

Right now sum_up walks the records from the end and, for each child, either increments m_card_children of its parent when the child holds a linked heading, or increments m_other_children when the child has any letters at all. is_structural_part then marks a block structural when it has at least two card children and no more than one other child with text. That test only counts children. A page wrapper holding two teaser articles and one story div has exactly one other child, so it passes, and the story inside it is dropped with the wrapper. The rule meant to let a title sit above the cards cannot tell that title apart from a whole post.

I would rather weigh the text than count children. sum_up can add up the letters of the non-card children into a per-element total instead of counting them, and I'll rename the vector to m_other_letters to match. is_structural_part then keeps the two-card minimum but also requires the other letters, multiplied by a ratio of 4, to be no greater than the element's own letters minus those other letters. That is roughly the text in the cards. A short heading such as "Related" stays well under a quarter, but a post with real prose does not. Tightening the child count alone would not help, because a post is still a single child. The subtraction is unsigned. It relies on record.letters covering the whole subtree, so it is at least the sum over its children; that is probably so, but I should check how letters are filled. Zero-letter children now add nothing, which matches the old "letters > 0" guard.

A test should pin down a page div with two linked-heading teaser articles beside a main story div and check that the story's address is still extracted. The existing card-list cases must keep treating real card blocks as structural. The doc comments on sum_up, is_structural_part and the member need updating too.